The demo peer phone only answers messages it receives and never starts a conversation on its own. That leaves no way to show a newcomer's message list with an unread conversation from a known contact. The peer should be able, on request, to send one hello to a given user when it starts, so that the newcomer demo can capture that state.

RunPeer sets the program folder, starts MsgPump with the answerer attached, prints that the phone of the profile's real name answers its messages, and runs the loop. It never sends anything first, so the newcomer run has no incoming message to show. I'll give RunPeer a greet argument holding the target user id. It probably comes from a --greet option parsed elsewhere, and that caller still needs a look. When greet is non-empty and the pump has started, I get an id from MsgPump::NewMessageId and send a single CHAT_FILE_TEXT message that introduces the peer by name. I reuse that same name in the printf instead of reading the profile twice. An empty greet keeps today's behaviour.

The greeting goes out before the "answers" line is printed. The test waits for that line before it launches the newcomer, so the message is probably already queued by then. The test then waits for the peer's conversation to appear unread and checks that its row is titled 小明.